The test for the "Applica riduttore" dialog does not exercise its "Gestione riduttori" button. Nothing checks that the button opens the reducer management window. Nothing checks that, once that window closes, the reducer list is rebuilt and still respects the "show only applicable reducers" filter. A regression there could leave the list stale or unfiltered, or leave "Applica" wrongly disabled, and no test would catch it. I want that path covered within the existing scenario. I also want the test file brought in line with the project's current formatting: sorted includes and long lines wrapped to the shorter width.

The scenario in filtroSelezioneEApplicazione builds a dialog over two reducer files written in init. "sei.rid" is a six-number reducer of terzine, and "otto.rid" is an eight-number one. The pronostico has a fixed number, 16. With the filter checked, the test expects one row in the table, selects it, checks that the apply button is enabled and saves a screenshot. It then clicks apply and expects only 1 4 5 to be added. Later it reopens the dialog to confirm that the filter checkbox was persisted. The gestionePushButton created in the TApplicaRiduttore constructor is never clicked, so its behaviour is untested.

I will add the check after the screenshot and before the apply click. The dialog then has a known state: filter on, one row, the row selected and apply enabled. Putting it before the apply step also means the later assertions indirectly confirm that returning from management did not disturb the selection or the reducer being applied. Those assertions cover the single added game, the closing of the dialog and the persisted filter.

Opening the management window for real would block the test on a modal loop. The service layer already offers a hook for this. I set m_prova->servizi.dialogo to a lambda that returns QDialog::Rejected, the same approach the management dialog's own tests use for TNuovoRiduttore. servizi.dialoghi records the name of each dialog opened through the service. Comparing it to a vector holding only "TGestioneRiduttori" proves the button opened that window and nothing else. It also relies on no earlier step in this test having opened a dialog through the service, which holds for the steps before this point.

After the click, the table must still hold exactly one row. That shows the list was rebuilt with the filter applied and not repopulated with every reducer, which would give two rows. The apply button must also still be enabled, so the selection or enabled state survives the rebuild. I will not assert anything about which row is current beyond that. The later apply step shows which reducer actually gets used.

One edge case is worth noting. The fake returns Rejected, so the test covers the "user closed management without changes" path only. Checking that a reducer added or deleted in management appears after the rebuild would need the fake to alter files on disk. That is a possible follow-up, but it is not needed to pin down the rebuild and the filter.

The rest is mechanical formatting. QHeaderView moves into alphabetical order among the Qt includes. The scrivi calls, the avviaPushButton click and the message comparison are wrapped to a narrower line width. The dialog source and the other dialog tests are reflowed the same way, probably after the project's formatter settings changed. None of these edits change behaviour, so the only new assertions are the three about the management button.